Metadata documents written against a built-in schema do not always validate with standard XSD tools. A member of a choice, such as the texture choice in a raw picture track descriptor, is written after the members the schema lists outside choices, but the schema's sequence places the choice earlier. Reading also has gaps. A leaf value split by comments, or ending in CDATA, should be read as all of its text. Reading a document with many distinct properties should take time roughly proportional to their number. Written documents should follow the schema's order, and reading should stay correct and fast.

The writer walks the schema's members in schema order through writeSchemaMembers and enters each name it writes into a set called listed. Members that belong to a choice are not written there. They fall through to the later loops over the element's properties and sub elements, which write everything not in listed in the element's own order, after the whole schema sequence. That is why textureGen2 currently comes out after pitchOfOwnKind in the descriptor test. It is also why, in quorRawPictureTrackDescriptor, the texture choice lands near the end, although the sequence puts it between bitPackingType and tbccForwardFilterMap, long before colorSpace. A validator that checks sequence order rejects such a document.

My fix is to work out, before writing anything, which names the schema lists outside choices, and pass that set into writeSchemaMembers. The walk over the schema's members then also writes a choice's members at the position of the choice. The trailing loops must skip names that belong to a choice group as well as names in listed, or those members would be written twice. I considered sorting the leftovers by schema position after the fact. Writing in one pass over the descriptor is simpler and matches how the schema reads. Members the schema does not know still come last, which is where the wildcard, the sequence's last member, stands. The existing rule that a listed name is written only in the form the schema gives it stays as it is. That is why pitchOfOwnKind still trails and the expected text in the old test only needs its pitchOfOwnKind line moved below the textureGen2 element.

The new writer test needs no hand-written expected document. I collect the tags of the root's children from the written text and map each to its index among the descriptor's sub descriptors. Unknown names map past the end. I then check that the positions strictly increase. I run it for both textureGen1 and textureGen2, add an unknown studioNote, and assert three things: the chosen texture member appears, studioNote is last, and the tag count equals the properties plus sub elements, so nothing is dropped or duplicated.

On the reading side, a leaf's value is probably taken from its first text node only. Text split by comments, such as 8, then a comment, then 00, would then come back as just the first piece. I want the whole text joined across comments and CDATA, and typed the same way as unsplit text. The cases cover a typed Int item, a leading comment with several parts that keeps its spaces, and an unknown item whose CDATA holds angle brackets. Each case checks both the type name and the string value.

For speed, each property is probably checked against those already read by a linear search, which makes reading quadratic in the number of distinct names. Finding them through an index keeps it linear. To test this without depending on the machine, I time the fastest of three reads at 20000 and at 80000 unknown properties and require the larger to take under ten times the smaller. Linear growth gives about four times; quadratic gives about sixteen. The test also asserts that every read succeeds with the full property count.

Alongside this, the XSD reader gets a descriptor budget for types that copy each other, with its own test. That is separate from this file.